The hyphen-aware line joining that merges "some-" + "thing" into "something" lives only in the PDF layout code. The plain-text reader now needs the same joining of lines into paragraphs. It should share one definition with the PDF path, not keep a second copy.

Today the PDF layout header declares appendLine, and the layout source defines it next to a file-local brokenWord and the isLower/isLetter helpers. appendLine either seeds an empty paragraph, drops the trailing hyphen when the previous text ends in a letter plus '-' and the next line starts lower-case, or adds a space. The plain-text structure code is starting to build paragraphs too, so I am moving brokenWord and appendLine into the text-cleanup module. Both readers can then call them. A bare declaration in the PDF header would tie plain-text handling to PDF layout.

In the PDF header, I drop the declaration and include books/TextCleanup.hpp so existing callers of appendLine still compile. The relocated appendLine can be tightened: an empty text never counts as a broken word, because that needs at least two characters, so the empty case comes down to "no space, just append".

Tests should pin down four cases:
- "some-" + "thing" joins to "something".
- "X-" + "Ray" keeps the hyphen and gets a space, because the next line starts upper-case.
- A lone "-" is not treated as a broken word.
- Appending to an empty paragraph adds no leading space.